Reading a file whole can hang today if the path is a FIFO, because it waits for a writer. It can also read without end if the path is a device, and a huge file is read entirely. Only regular files should be read, up to a sane size. Anything else should fail at once with a clear error, so the launcher never stalls.

Today `read_file` opens the path with a plain `O_RDONLY` and reads until EOF. Opening a FIFO blocks until a writer appears. A device like /dev/zero never ends. A multi-gigabyte file is buffered in full. `xdg_pictures_dir` uses `std::ifstream`, which has the same blocking open. So I'll route every whole-file read through one function with a size limit as a defaulted parameter: 64 MiB by default, and a larger one passed explicitly for the game's library.

I open with `O_NONBLOCK | O_NOCTTY` so the open itself cannot wait. Then I `fstat` and refuse non-regular files: EISDIR for folders, EINVAL for everything else. A size over the limit gets EFBIG. After that I clear `O_NONBLOCK` so normal reads behave. I can't trust `st_size` alone, because /proc files report zero and a file may grow while I read. So each read asks for at most one byte past the remaining room, and getting that extra byte means EFBIG.

Tests should cover:
- regular, empty and symlinked files;
- exactly the limit and one byte over;
- a sparse file past the default limit;
- missing files, folders, FIFOs, symlinks to FIFOs and /dev/null;
- /proc/self/stat being read in full.

All of these must return promptly. Callers like `read_client_settings` and `xdg_pictures_dir` should also be checked against a FIFO.